When rows are copied from the load table for a spreadsheet, the copy carries both cosφ and Tanφ, but nothing says which of the two the user actually typed and which was derived. Pasted back or read later, that distinction is lost. The copied text should carry one more column, headed 输入的功率因数, that names the typed power factor for each row (for example Tanφ).

Today the copy has eleven columns: 序号, the group name, Ps, Kx, cosφ, Tanφ, Un, and then Pjs, Qjs, Sjs and Ijs. The table keeps which power factor was typed, and the saved file seems to record it too. That is why cosφ and Tanφ can derive each other exactly both ways and still open as saved. The clipboard copy drops that fact. I want it to carry the same column the saved file carries, so a sheet built from the copy can be read back the same way. The saved file's header probably reads "Ijs (A),输入的功率因数", and the other columns of both should come in the same order. So I add 输入的功率因数 as the twelfth column, after Ijs, and do not put it next to cosφ. Putting it last keeps the existing column positions, so row[7] through row[10] still match the shown results and row[5] still holds Tanφ as typed.

In the tests, the header row gains the new title and each data row gains a twelfth cell holding the typed factor's label: "Tanφ" for the air-conditioning row, and "Tanφ" for the groups added from Form1. The row-size check goes from 11 to 12. The copy code needs a look to see how rows without a typed factor, such as headings, fill the cell. It probably should leave it empty.